Case-insensitive rank lookup lowers text in two places: the in-memory rank list and the file scan. Each uses its own hand-written routine, and the two could drift apart. Both paths should lower text the same way, so a lookup answers identically whether or not the list is loaded.

Today Gradi::lowered lowers the phrase into the reusable m_lowered buffer. It converts ASCII letter by letter and falls back to toLower at the first character at or above 0x80. The file-scan side has its own equalsLowered. That routine compares an item against the wanted string without copying it: it skips the per-character comparison when the sizes differ, but still watches for non-ASCII so it can fall back to toLower. The logic is the same in both places, written twice. I want one free routine, minuscole, that takes a QStringView and an output QString, so both callers share a single definition.

In CercaGrado I fill one QString per item, reused across the loop, and compare it to wanted. This loses the early exit on the first mismatch, but buffer reuse keeps allocations low, and I care more about the paths agreeing. minuscole needs a declaration that Gradi's file can see, which still needs a look, and the private lowered declaration goes. Tests should pin down mixed-case ASCII, an accented character partway through, and the empty string, each giving the same result with the list loaded and unloaded.